Applying saved bytes to a Color3 shader parameter copies 12 bytes straight into the vector value by raw memory layout. The three colour components should land in x, y and z explicitly, and the existing fourth component should be kept as it is.

Right now ApplyBytes handles WidgetKind::Color3 by checking that there are at least 12 bytes and then doing a memcpy of those 12 bytes directly onto &param.vectorValue. That works only if D3DXVECTOR4 stores x, y, z in that order at its start, with no padding. It also writes through a struct in a way that hides which fields are being set. The w component is left alone only as a side effect of the byte count.

I'll copy the 12 bytes into a local float[3] and rebuild param.vectorValue with D3DXVECTOR4(c[0], c[1], c[2], param.vectorValue.w). That states plainly that w is kept. The case needs braces so the local array has its own scope inside the switch. The size guard of fewer than 12 bytes stays as it is. A test should apply 12 bytes to a Color3 param whose w is already set, then check that x, y and z match the input and w is unchanged. It should also check that a buffer shorter than 12 bytes leaves the param untouched.